When a timecode is set from components under the clamping or wrapping rule, a timecode whose elapsed frame count doesn't fit in 64 bits ends up at zero instead of at the upper limit. A huge timecode should clamp to the maximum, or wrap from a saturated total, instead of silently collapsing to 0. Users setting extreme day values get a misleading result, and clamping should mean clamping.

Today the TimecodeFrameCount constructor computes the elapsed frame total in double arithmetic. Non-drop rates use the rate's frameRateForElapsedFramesCalculation and round. Drop rates use maxFrames minus framesDroppedPerMinute for each minute not divisible by ten. If the magnitude exceeds 2^63, or the total equals 2^63, the constructor returns early and leaves value as Value::frames(0). That sentinel is fine for the frame count type itself. But setComponentsByRule builds a TimecodeFrameCount and feeds its subFrameCount into setTotalByRule, so the clamping and wrapping cases get 0 for an out-of-range timecode. The clamp then has nothing to push against.

I don't want to change what the constructor does for overflow, since other callers probably depend on it. Instead I'll pull the double computation out into a free function, elapsedFrames, declared in the header beside componentsFromFrameCount, and have the constructor call it. The constructor's behaviour stays the same. In setComponentsByRule I can then saturate that double to int64 and multiply by the subframes base in __int128 so the product can't overflow. I add the component subframes and saturate again before calling setTotalByRule. Tests should cover a day count large enough to overflow 64 bits, checking that clamping lands on the upper limit. A negative huge value should go to the lower limit. Ordinary drop and non-drop conversions should not change.